Filling a string grid row by row spends too much time making and dropping each row. Rows should be made as wide as the grid in one go, as long as a row still fits in a slab block, and taking a block from the slab pool should cost less. The store and the allocator must agree on the largest slab block, so that wide grids do not fall back to one heap block per row.

The slab allocator keeps its largest block size, 4096, as a private constant, MaxBlock, and guards each Pool with a std::mutex. The cell store now needs that same limit to decide how many cells a fresh row can take at once. Copying 4096 into the store would let the two drift apart. So the limit moves to a public constant, MaxBlockBytes, in the allocator's header, and MaxBlock is defined from it. Classes keeps its formula, so the size classes stay as they are while the value is 4096.

The lock is taken once per row made or dropped, almost always from one thread, and held only briefly. A mutex's lock and unlock each cost a locked step. A flag taken with one acquire exchange and given back with a release store is cheaper. I am not adding per-thread caches because they would add a lot of machinery for contention that rarely happens. Under contention the lock spins on a relaxed load and yields, so a waiter does not hammer the cache line and a holder that was preempted can run. I still need to check every use of Pool::Lock: std::lock_guard only needs lock and unlock, but a try_lock or std::unique_lock feature would not compile. The store's test should show that a 5000-column grid makes its rows only as wide as written, while a 13-column grid gets full-width rows in either write order.